The PDF export screen has accessibility gaps. The error text is hard-coded pure red and the generate button's label is hard-coded white, so neither follows the theme's contrast-tuned colours, and in dark mode the white label sits on a bright green. Once the preview appears, the keyboard can focus it to scroll, but it shows no focus indication. It also comes last in Tab order, after the Save and Share buttons below it. Focus and colours should read correctly in both schemes.

In `build()` the error label uses a literal "color: red;" stylesheet, and the generate `TileButton` returns `QColor(Qt::white)` for its foreground. The theme's status colours have been retuned for contrast. In dark mode `StatusActive` is now a bright green, so white text on the button's gradient will not read well. `Theme::onAccent()` gives the right foreground per scheme: white in light mode and the background colour in dark mode. For the error text, `NamedColor::StatusExpired` is the theme's red, with light and dark variants chosen to be legible. I take its `name()` into the stylesheet, the same way the share sheet's button moves to `onAccent()`. One caveat: the stylesheet is built once in `build()`. A later scheme switch will probably need that code path to run again, and I should check how other views handle that.

The preview is only created in `refresh()`, after the Save and Share buttons already exist. Qt's default Tab order follows creation order, so the preview would come after them. I call `chainFocus({m_preview, m_saveButton, m_shareButton})` so Tab reaches the PDF first. The preview accepts focus so the keyboard can scroll it, but nothing draws a ring around it. A `FocusRingOverlay` on `*m_preview` adds that ring. Both calls sit inside the branch that creates the preview, so they run once per preview and are not stacked on every refresh.

A test should show the preview and press Tab from the top. It should check that focus lands on the preview and then on Save and Share. It should also check the generate button's foreground in both schemes.